A field that holds a list of embedded layouts, whether directly or nested inside further lists, carries no element shape in its layout shape. As a result it cannot be matched and read back as a list of objects, and it gets taken for damage. Such fields should carry the element layout's shape so they read correctly.

Today `shape_of` builds one entry per field from the stored name and, only when the field's kind is itself a Layout, the embedded layout's shape in `nested`. A List kind gets `nested` left empty, whatever its element is. So whatever consumes the shape on the other side of the interpreter lock has nothing to match a list of objects against. I don't want to overload `nested` for this, because it already means "this field is an embedded layout", and a list of layouts is a different thing. Instead I'm giving `LayoutShapeEntry` a separate `element_nested`. I fill it by following `element` through List kinds until I reach a non-list. I set it only if at least one list was crossed and the final kind is a Layout. That way a plain Layout field still gets only `nested`, and a list of scalars gets neither.

The Python side needs updating too. `shape_to_python` should emit a third tuple item only when `element_nested` is set and keep the two-item pair otherwise, so existing readers of two-tuples probably stay unaffected. I still need to check the Python-side matcher for three-tuples. Tests should pin down four cases: a list of layouts, a list of lists of layouts, a list of ints with no element shape, and a direct layout field with no element shape.